ASCII case-insensitive name comparison and upper-casing are reimplemented separately in class lookup, DOS file names, field lookup, command switches, error operation names and the expression lexer. Some of these copies use locale-dependent ctype calls. All of them should follow one ASCII-only rule, so that names compare the same everywhere and bytes above 127 never fold.

Here, findClass walks the class table from newest to oldest and compares names with a private sameNameIgnoringCase. That helper upper-cases only 'a' through 'z' on both sides and requires equal lengths. The same loop appears, with small variations, in several other places. The field lookup upper-cases only the query, not the stored name. The lexer uses std::toupper and std::isalpha, whose results for CP437 bytes depend on the locale. I want one shared ASCII header that every site calls. Here that means dropping the anonymous-namespace helper and calling host::equalsIgnoringCase. I keep newest-wins iteration, the h-- > 1 bound that skips slot 0, and returning 0 when nothing matches.

The semantics must stay strictly ASCII: bytes above 127 compare exactly, lengths must match, and the empty string is fine. A test should show that findClass matches mixed-case names, still prefers the newest class of a name, and does not fold accented CP437 bytes.